Entering a new level for a local variable's stack costs too much on the hot path. Every entry searches the whole list of registered stacks and calls out of line to push and pop. Deep recursion and tight loops should pay almost nothing per level, with no repeated allocation once the stacks have grown. Variable values must stay correct at every depth.

Right now `CVarLevels::Register` skips the work when `depth_ <= baseLevel_` or when the stack already has an entry for `depth_`. Otherwise it calls `CVarStack::Push` and then runs `std::find` over `stacks_` so it never lists a stack twice. That linear search runs on every registration that pushes. `Push` and `Pop` live out of line in this file. `Push` keeps `Entry` objects by value in `entries_` and points `*slot_` at `entries_[count_].value`. An `emplace_back` can move every entry, so pointers into the vector are fragile.

I'll give the stack a `listed_` flag so membership is one check instead of a search. Registration becomes a small inline step in the header, and the cold path here only appends the stack and sets the flag. `Push` and `Pop` also move inline. The one out-of-line piece left is `Grow`, which adds a heap-allocated `Entry` through `unique_ptr`. That keeps each entry's address stable as the vector grows, so a `Value*` handed out earlier stays valid. I still need to check whether `Forget` or `LeaveLevel` has to clear `listed_`. A test should follow the existing `TreeSpeed` allocation tests: many recursive calls allocate no more than one once the stacks are warm, and the values at each depth come back right.